Add a way to start the show at a given scene (--scene N) so that it is not watched from the top every time. The scenes before N should run unseen and unheard. When scene N begins, the music should pick up exactly where the module would be at that point. This should work under every music drive: lockstep, the audio device, or wall time.

Today play_music hands the module to whichever drive is configured. Lockstep starts the virtual music, device starts the audio callback, and wall leaves poll_music catching up with wall time. pause_music pauses or resumes that drive. Under a scene skip none of this fits. The unseen frames run on the virtual clock as fast as they can, so the module has to advance with those frames, not with the device or the wall. So while skipping_scenes() holds, play_music behaves as lockstep regardless of drive, poll_music skips catch_up_with_wall_time, and pause_music returns early.

The skip's end calls play_music again, and that second call starts the real drive. Probably the new scene_skip_reached does this. For the device drive, the module has already moved. The position history would otherwise map the device's first samples to the wrong order and row. So under lock_audio I record a mark at device_sent with the module's current order and row before start_audio. That mark covers both a fresh start and a resume after a skip. The timer and presenter get their own skip handling elsewhere. A test should pin down that after skipping to scene N under each drive, music_order and music_row continue from where the unseen frames left them rather than from the start.